Emptying the catalogue is slow on a large catalogue. EmptyCatalogue walks every row of both tables through a recordset and deletes them one at a time, and each deletion costs far more than the row is worth. I want emptying to take much less time while keeping what it does now. It should still clear both tables in one batch that is committed or rolled back whole, and still report the number of entries removed. It must still let messages run so the user can stop it. Lists that show catalogue rows must keep their records when the rows go.

EmptyCatalogue calls DeleteAll twice, once with SelectAll on "mytable" and once on "mylikepath". DeleteAll opens a full recordset through Run::Select and deletes row after row, calling Pause and bumping run.count() for each. Pause yields before the first row of a phase and then every kRowsPerYield rows, by testing rows_++ against the modulus. The whole batch sits inside the Run's transaction, and Finish commits it or reports the failure.

The cost is the recordset path. A full record is loaded for every row only so that the row can be deleted. For the emptying case I only need the row ids. The data layer already has RefreshRowIds, and it is gaining DeleteRowIds, which removes up to Data::kDeleteRows ids in one statement and reports how many rows were really there. So I add a DeleteEvery to the Run helpers. It lists the ids of a table and then deletes them in chunks of at most kDeleteRows. The batch transaction keeps other writers out, so the listed ids stay valid for as long as the loop runs. The count comes from deleted, not from ids.size(), which keeps the count honest. DeleteAll stays in place for DeleteSelected, where the selection is arbitrary.

Yielding needs care now that a whole chunk passes through Pause at once. I generalise Pause to take a row count and yield when some multiple of kRowsPerYield falls in the half-open range from the old rows_ to the new one. With a count of one this gives exactly the old test, so DeleteAll's rhythm is kept. I also pull the reset out into NewPhase, which Select still calls, so that DeleteEvery can start a phase without going through Select. The Run gains a Check overload on data_.error() and a data() accessor, since the id calls report failures on the control itself.

Edge cases: an empty table gives no ids and no pause. The existing mapping from NoneFound to Done still treats an empty catalogue as reset. A stop between chunks leaves the transaction uncommitted, and Finish then has to roll back. Going() is checked first, so a failure on the first table skips the second. Inside BeginTrans a failure in DeleteRowIds dooms the batch, so a partial empty cannot commit. The entries figure is still read after the first table only, before the second table adds its rows to the count.

Watchers learn of the deletions through BeforeRowsDelete rather than per-row writes. ResultList is gaining that hook, and every RowWatch implementer needs it. Tests should pin down a few things. Emptying a table holding more rows than one chunk reports the exact entry count and leaves both tables empty. The yield runs before the first chunk and again whenever a multiple of kRowsPerYield is crossed, and stopping mid-way rolls everything back. Pause with a count of one yields where it did before. A result list over the catalogue keeps showing its records after the catalogue has been emptied.